The editor menu looks for the user guide beside the plug-in library, but it asks the OS for the module's own path directly. Tests therefore cannot point it at an installed package's Tonvo.so. This means nobody can check that a package's guide is actually offered in the menu. The library location should come through the editor module so tests can supply it.

Today FindUserGuide first tries the data folder. If the guide is not there, it calls platform::OwnModulePath() and looks in that path's parent directory. In the shipped plug-in that is the library itself. Under the test program it is the test executable, and the test module cannot change it. So a test cannot check that the guide an installed package puts beside Tonvo.so shows up in the menu. I'll add a LibraryPath() query to the editor module interface, which FindUserGuide will call instead.

The real plug-in's override just returns platform::OwnModulePath(), so its behaviour does not change. The fake module in this header keeps a public libraryPath member. It defaults to OwnModulePath(), which is the test program, so existing tests see what they saw before. A test can overwrite it. The empty-path check in FindUserGuide stays and still covers an unknown location. The new test reads TONVO_UNPACKED_PLUGIN and skips when it is unset. It should check that UserGuidePath is the library's parent folder plus "Tonvo User Guide.pdf" and that the menu entry is shown.